Choosing Quit from the menu should end the program outright, even when other windows are up: the statistics window, a question box such as the one Reset Corvin mastery level asks, or both. As things stand, Quit probably leaves the program running in those cases, or leaves a window behind. The main window and any statistics window should be gone once the program stops, and settings (for example the Notes item's check) should still be saved on the way out.

I first need to look at what Quit1's handler does today. My guess is that it closes only the main form. If so, a statistics window that is still open would keep the application alive. A modal question box is a second problem, because it runs its own nested loop and can hold the main event loop open after Quit is triggered. Either way the user sees a program that does not stop. The fix should end the application's loop itself, close the other top-level windows including the statistics window, and let any open question box give way. It should not simply close the main form and hope the last-window rule takes care of the rest. Saving must still happen the way main() does it once the loop returns. So Quit should not skip the store write.

The test should cover three cases: statistics only, reset question only, and both. In each case Quit fires from inside the running event loop. In the question cases it is scheduled to fire while the box's own loop is active. A 5000 ms guard timer exits with code 1 and records failure if the loop never ends. After the loop, the main window and any statistics window must be hidden. The statistics window may not exist in the question-only case. Closing the form must then store Notes1 as "1". Each round clears the store and closes leftover windows so the next case starts clean.